Typing a level number that is out of range, such as `yulehop-editor 11` or `yulehop-editor 0`, does not say the number is wrong. The editor quietly treats it as the name of a level file in the current folder. A typo then ends up editing, or probably saving, a stray file named "11" instead of telling the user that levels run from 1 to 10. A number like this should be refused with a clear message, unless a file by that name really exists. The editor should also accept the common `-h` as well as `--help`.

Today `main` collects one positional `target`. If it is empty or `LevelNumber` accepts it, the editor opens the player's copy of a game level. Anything else falls through to the LEVEL_FILE branch and is opened and saved where it is. `LevelNumber` only accepts one or two digits that come out between 1 and 10. So "0", "11" or "123" all land in the file branch, and nothing tells the user that they probably meant a level number.

The fix is to check digit-only targets that are not valid level numbers against the file system. If no file of that name exists, I print "there is no level N: level numbers run from 1 to 10" to stderr and return 2. If a file called "11" does exist, it is still opened as a file, so anyone who really names level files with digits keeps working. I could instead reject every digit-only target that is not a level number. That would break those users, and the usage text already promises that a LEVEL_FILE is opened where it is. I'll say in the help that digits that are not a level number count as a file name only when such a file exists. The existence check uses `access` with `F_OK`, which needs `<unistd.h>`.

The digit test is now needed in two places, so I'm pulling it out into a small `AllDigits` helper and letting `LevelNumber` use it together with the length limit. Edge cases: "05" is still level 5, because it is two digits and passes. "007" is too long for `LevelNumber`, so it goes to the existence check. An empty target still means level 1. A path such as "./11" contains non-digits, so it always stays a file, which gives users an explicit way to name such a file. The result of the level-number check is kept in one boolean, so `LevelNumber` runs once and the later branch reads it. While editing the argument loop, I'm also adding `-h` beside `--help` and updating the usage line to match.

A test should pin down several things. "11" and "0" with no such file exit with status 2 and print the message. The same argument opens the file when one exists. "10" and "05" still select game levels. `-h` prints the usage and exits 0.